When a profile file mixes lines in Windows-1252 with lines in UTF-8, saving any change rewrites every line as UTF-8. Lines nobody touched end up with different bytes. Older tools and monitors that expect the legacy bytes then see altered text. Each value should still read correctly as UTF-8. A save should change only the lines that were edited or added and leave the bytes of every other line exactly as they were.

Today ProfileStore reads a file with an 8-bit byte such as 0xFC as Windows-1252 and turns it into UTF-8. On any write the whole file goes back out as UTF-8, which is what the current test expects: after adding ID=7, the Name line comes back as M\xC3\xBCller. The cause is that the decoded text keeps only one encoding for the whole file, so the original bytes are lost. Converting the entire file to Windows-1252 on save would also be wrong, because it would break lines that were valid UTF-8. The fix is to decode line by line: a line that is valid UTF-8 stays as it is, and any other line is read as Windows-1252. Each line's original bytes are kept. On encode, a line whose text has not changed is written with its original bytes, and an edited or new line is written as UTF-8. This probably means DecodeFileText returns the original bytes alongside the text and EncodeFileText takes them as input. ProfileStore then needs to carry them from load to save.

Edge cases: a UTF-8 byte-order mark must survive, and the UTF-16LE path must be left untouched. In the test I want a file with three values: Name in Windows-1252, City in UTF-8, and Note in Windows-1252. Name and City should both read as UTF-8. Then I rewrite Note and add ID. Name should keep its byte 0xFC, City should keep its UTF-8 bytes, Note should now be UTF-8, and ID should be appended at the end of the section.